When the app starts with a large backlog of messages that earlier runs received but no page took, the whole backlog is read and handed over at once on the main thread. Launch stalls and every kept message sits in memory. Delivery confirmations are also written from the main thread.

Kept messages should instead reach the page in order, as the page takes them, with memory use that does not grow with the backlog. Confirmations should be recorded in the background. A killed process must re-deliver only a bounded number of messages.

Today `handOverKeptMessages` runs once, guarded by `keptMessagesHandedOver_`. It pulls every row from `undeliveredS2dMessages()` and parses each stanza. It drops rows that fail to parse or whose `persistent_id` doesn't match. Everything else goes straight into `didReceiveDataMessageStanza` as kept-from-earlier-run. `didDeliverRemoteMessage` collects ids in `deliveredMessageIDs_`. It flushes them on the next main run loop turn, or at once when `kDeliveredMessagesRecordedAtOnce` ids have built up, and teardown flushes whatever is left. The reads and writes all happen on the main thread, and the read loads the whole table.

I'll move ownership of received messages into a component the rmq manager exposes through `receivedMessages()`. It delivers to a sink that I set in `setupDataMessageManager`, with a weak pointer to the data message manager. Handover then becomes `startDelivering()`, guarded by `isDelivering()` rather than a one-shot flag, so it can be retried while the receiver cannot deliver yet. A confirmation becomes `finish(messageID)`. The header drops `recordDeliveredMessages` and the three bookkeeping members. In their place it exposes `kUnrecordedDeliveriesLimit`, aliased to the component's own limit, so the kill test keeps a meaningful bound. The rmq manager also needs the store busy timeout from config now that writes happen off the main thread.

I still need to check two things. First, that dropping the teardown flush loses nothing, which depends on the component's background write. Second, that unreadable kept rows are still dropped.

Tests should pin down several things. Re-deliveries across kills must stay at or below kills times the limit. A burst must reach the page in order. A store keeping 100,000 messages must open quickly and keep only a few rows in memory.